When a new film is added, the dialog offers "search now" and site checkboxes for IMDb, ČSFD and FDB. Today the choice is stored but does nothing, and no web search starts. The wanted behaviour is that accepting the dialog with a name and "search now" ticked starts a search for that title on the ticked sites. A film left without a name starts no search, and neither does one with "search now" unticked.

Right now the add-movie dialog keeps its "search now" and site choices with the other options. A comment says the new-film action starts no web search from them until film search is part of the program. The dialog exposes only MovieName, so the operations code can't read the rest. I'll add accessors to TfAddMovieDlg for the download-now flag and the three sites, plus a setter for the name. I'll drop that comment. The search itself goes through the host interface rather than being built into the operations, so MediaOperations stays testable, and the test fixture's StartFilmSearch override records "title imdb fdb csfd".

Edge cases: a dialog accepted with no name gives "- NoName -", and that must not trigger a search. With "search now" cleared there is no search either. The flags must reach the host exactly as ticked, so the order of imdb/fdb/csfd in the call matters. The test should pin these down. With the default dialog the search happens right after naming. Clicking chkFDB off gives "101". Clicking chkDownloadInfoNow off gives nothing. For a chosen search result, the film detail editor probably needs a way to take the address and site and start the download. It should refuse when edURL is disabled, meaning no film is loaded. It should report false when no download action is set.